The test sources do not follow the project's formatting rules. Some class and namespace opening braces sit on the same line as the declaration, some lines run past the column limit, and some continuation lines and trailing comments are aligned inconsistently. The tests should be brought into line with the configured formatter so that a format check passes and later changes produce clean, style-only-free diffs. Behaviour must not change.

Today the running-flag test opens RunningFlagTest with its brace on the class line. The QProcess::execute call to sed packs the "-i" argument and the substitution into one line. The QCOMPARE on the ERegistryException message runs long on a single line. The empty initializer for struct stat is written as a compact pair. The other test files show the same mix: classes and anonymous namespaces with same-line braces, long QVERIFY2 and QCOMPARE calls, a one-line create() body spread over several lines, and a trailing comment padded with extra spaces. The cause is simply that these files do not match what the formatter produces. Its settings probably put a break before class and namespace braces, limit lines to roughly 100 columns, and pack arguments greedily.

I want to run the formatter over the test sources as a whole rather than hand-editing the worst lines. Hand edits would drift from the tool, and the next run would rewrite them again. I accept the tool's odd output for `struct stat st {};`, which splits the closing brace onto its own line. I could restructure the code to avoid that, but that risks a semantic edit. Nothing here alters tokens, so the existing tests should pass unchanged. The real check is that a formatter dry run reports no differences afterwards.